Numbered reports ("page N of M") are slow to make, because the whole report is printed twice, the first time into a throwaway PDF in a temporary folder just to count its pages. The count should come from laying the report out alone, with no PDF drawn or written, while giving exactly the same page total.

Right now printNumberedReport builds a scratch HostReport on a file in a QTemporaryDir, prints the report into it in full, finishes it and reads PageCount. That writes a complete throwaway PDF only to learn the page count. What the count needs is the same measurements and page breaks as the real PDF, not the drawing. So I'll give HostReport a second constructor that takes ReportCanvas::LayoutOnly and passes it to m_canvas, leaving printOptions, printLevel and the starting m_currentY as in the file constructor. The canvas then still measures with the PDF's font metrics but draws nothing and writes no file. Counting with a separate estimator is the other route, and I'm not taking it, because it would drift from the real layout.

The header comment has to stop saying the report is printed twice. Because textHeight gives textExtent's height without measuring widths, TextHeight and numberPage use textHeight. Table page breaks also have to go through NewPage, so the layout run counts them the way the PDF run does. A test should confirm that the layout-only page total equals the real PDF's page count, including a table that spills onto a new page, and that no file appears.